The local Arbiter source accepts whatever object the gateway returns. If that object lacks the call-events interface or the ArbiterAdmin port-operations interface, the failure only shows up later, far from its cause. The source should refuse such an object at once with a clear monitor message that names the missing part. The "Tolva does not seem to be running" message should be translatable.

Today BusArbiterSource returns a lambda with two cases. If getting the gateway throws EServerComponentError, it yields nullptr, meaning no server, no ports and no message. Otherwise it returns Gateway->Arbiter(), and any std::exception from that call becomes EPortMonitorInitialize("Tolva does not seem to be running"). Nothing checks that the returned object supports what the monitors need. They use two things: the call events, which is the Arbiter itself, and the port operations, which is ArbiterAdmin. An incomplete object passes through and breaks later.

I will keep the Arbiter in a local variable and ask it for Interfaces(). If that call throws EServerComponentError, I treat the object as offering nothing, so an object that cannot be queried fails the check too. I check the CallEventsInterface name from ServerBusNames before ArbiterAdminInterface. A missing one throws plain EPortMonitor with "Unable to obtain Arbiter from OvGateway" or "Unable to obtain ArbiterAdmin from OvGateway". These use EPortMonitor and not the Initialize variant because the server is running; its object is just incomplete. All three messages get wrapped in Translatable. The test should cover several cases: a running host returns an Arbiter with two ports; status 64 or 255 gives the Initialize error; and a host lacking either interface gives the matching plain message. The host also needs a way to leave out an interface. Because hosts are recreated back to back, the test has to wait until the bus name is free again.